A stop command to the controller, the emergency stop included, has to leave the serial port at once, even while another exchange is still waiting for its reply. Today text written to the port can sit in the port's own buffer until an event loop next runs. Waiting for the driver's queue to empty sleeps in coarse steps and returns after one of them, so a short command costs milliseconds it does not need. A command line also counts as waiting for the last few characters the line is still sending. Short commands should go out and finish quickly, and long texts should still wait their line time.

Right now `Output` hands bytes to `QSerialPort` and updates `mLineFreeAtUs`, the moment the line should be done sending. The bytes only reach the system when Qt's event loop next writes them. The stop path now writes at once from inside another exchange's wait, where events may not run, so I flush in `Output` itself. A flush on the port can leave an error flag set, so I clear it afterwards, the way the wait branch already does. The drain branch that handles output the system already holds has nothing to wait on but the clock. It used to sleep once, for `min(ms, 5)` milliseconds, and only if `OutBufferCount()` was positive. A short command therefore paid up to a full slice.

I want naps that begin short and double: 50 µs at first, capped at 5 ms. I loop on `OutBufferCount()` against a deadline built from `ms`, clamp each nap to the time left, and return false once the deadline passes. A fixed short sleep would spin hard through a long program text. The doubling keeps a long wait cheap and a short one fast. The caller no longer needs its own outer poll loop just to get fine steps.

`OutBufferCount` takes the larger of what Qt and the driver hold and `LineBacklog`, which is an estimate from the character time. That estimate keeps a command line waiting while its last characters go out, even though the reply cannot come sooner anyway. I subtract 16 characters of slack from the estimate only. `held` is never negative, so the max stays at 0 or above. When `ms <= 0`, the loop is skipped and the function reports whether the current count is zero, as it did before. Tests should check three things. Output reaches the system without an event loop. A short write drains within a small `ms`. A backlog larger than the slack makes the wait return false once `ms` runs out.